When one of several driver-attached controllers is unplugged, its leftover object can end up talking to a different controller. The remaining controllers can also lose track of their own devices, because positions shift when one disappears. Separately, a controller that is busy elsewhere, or that stops answering before it has said who it is, still gets listed as a blank row that accepts commands.

The wanted behaviour is as follows. A withdrawn controller reaches nothing, leaves the list once and is logged as disconnected once. The others keep working against their own hardware. Re-plugging lists it exactly once. Controllers that cannot be identified are never listed.

The driver front end finds a controller by its index among the matching services. It reopens the device the same way in opendev, calling findService(m_index, …). With several controllers present, withdrawing one moves every later one down a position. The old object then opens whatever now stands at its index, which is its neighbour. Commands from a dead row land on a live controller, and a live row can drift too. On the host side, adopt only throws a new controller away when it is StateOffline. A controller whose session or identity could not be obtained, for instance because another client holds the driver's exchange lock, still gets listed as an empty row. It can even become a second row for a controller that was only busy.

The fix identifies each driver controller by its registry entry id, recorded at init, and reopens by that id rather than by position. I could instead renumber the surviving objects on removal, but that races with arrivals and rescans. An entry id stays put for the life of the service, and the watcher already reports arrivals and removals by it. In adopt I also reject controllers that are not identified. These are deleted in their own thread, or with deleteLater when created elsewhere.

The discovery tests need to pin this down. In the simulator, the driver service for slot `order` gets entry id 0x100000001 plus 0x100 per slot, so I keep that as a small helper. For the withdrawal test I run 2 and 3 controllers and withdraw each slot in turn, covering first, middle and last. Profiles alternate so each controller has its own identity, and each gets a different number of events so the counters differ. After withdrawal, the dead object's ZynGetSysInfo must fail without any controller's frame log growing. The removal report, queued through update_device_by_entryid, must delete it, bump m_removed to one, and produce exactly one "… disconnected." row. Each survivor must still be returned by get_controller_by_entryid and report its own serial and event counter. Its command log must hold only GET_SYSINFO and POLL_EVENT.

Re-plugging covers the duplicate edge. An arrival report alone announces it once with the same serial. Then I add a new controller that no report announces, and interleave two rescans with arrival reports for both. After the four status lines, exactly one more controller is announced, the new one, and the list holds count+1.

For unusable controllers I need another client holding the driver lock. The helper opens the first matching service, opens a session and acquires the lock, returning 0 on any failure. Under that lock a scan must return 0 and add_controller_by_entryid must return nothing, with nothing listed and no log rows. By address, a simulated UDP controller that goes silent after one frame must yield the same "No controller found at …" line as a failed probe. I flush deferred deletes so discarded objects are really gone. Once the lock is released, adding by entry id must find exactly one controller.

Other pieces move with this. The user-client interface gains findOwnService and stores the entry id at init. adopt's contract changes, and its callers still need checking. The main-window test covers plug and unplug through the UI, including cross-thread socket warnings. The simulator test checks that a re-plugged controller keeps writing the frame log.